In the 2038 category conversion test, the card stamp source is built after the category file is written, away from the clock it wraps, and with a different initialisation style than the clock. The setup should read clock first, then stamps, then data.

CardsStampedPastJanuary2038GetTheirRealDates builds a FakeClock set to 2038-01-19 03:14:06. It then writes cat1.dat holding three old cards, and only after that builds stamps2038 from the clock using parenthesised initialisation. The stamp source is tied to the clock and not to the file contents, so putting it between them splits the fixture. The parentheses also differ from the brace form used for clock2038 three lines above.

I will build stamps2038 right after clock2038 and use braces so both read the same way. The file write and the convertScanned call keep their order after it. I expect this to change nothing at run time, unless CardStamps reads the clock or touches files when it is built, which I should check. The assertions stay as they are: four records in cat1.dat afterward, with the real post-2038 dates. Sibling tests probably merit the same layout, but I'll confirm that before touching them.